When the shown entry is checked again, its label file and review file are read in full every time, even when neither has changed. On a network share that makes each check slow. Files that have not changed since they were last read should not be read again.

Right now a LabelFileSnapshot records only whether the file exists, whether it could be read, and its bytes. Taking one of a file that is there and not too large means opening it and reading it whole. So the only way to learn whether a label or review file changed is to read it again and compare the bytes. On a share that costs round trips on every check. I want each snapshot to carry the file's size and modification time from the moment it is taken, plus an isCurrent(path) method. That method looks at the file's attributes once and compares them against the snapshot. Revalidation can then reuse the old snapshot when nothing moved, and read the file again only when something did.

Asking QFileInfo for the size before asking whether the file exists makes all the attributes arrive in one stat. If existence is asked first, it costs a look of its own. of() and isCurrent() should both follow that order. A missing file counts as current only while it is still missing. The default of -1 marks a size that was never recorded. operator== keeps comparing presence and bytes only, not identity, and the header comment should say so.

A test should pin down a few cases. An untouched file reports as current. A rewrite that changes the size reports as not current. A file that is created or deleted flips the result.